In the observation-recording window, three buttons still only say "not yet available". The star look-up button should fill the star's place and magnitude from the catalogues. The asteroid look-up button should fetch the object. The WGS84 button should open the site conversion window. The moon list for a chosen planet should offer the planet's moons instead of staying empty. The magnitude drop should also update whenever either the star or the object magnitude changes. Without these, observers type catalogue positions by hand and cannot convert their site, which invites errors in submitted reports.

Right now frmRecordObservation wires cmdStar, cmdGetAsteroid and cmdWGS84 to lambdas that call NotYetAvailable. cmbPlanet_Click clears cmbMoon and adds only a blank entry, with a comment saying the satellite ephemeris is missing. The star look-ups themselves belong outside the window, in a star lookup module that returns a result with an outcome (Nothing, NotFound, Failed, Found) and a place. So the window only has to gather inputs and show the result. I'll give it EventDate() to collect year, month and day, and one ShowStarLookup that handles all four outcomes. That one function serves getHipparcos, getTycho2 and getUCAC2. Nothing means silent, NotFound gives a warning, Failed gives an error, and Found fills the RA/Dec boxes and txtStarMag.

getTycho2, getUCAC2 and MagDrop become public. The site conversion window and possibly tests need to drive them, and the conversion window will also want GatherObserverFields and the datum entry. So I'm moving GatherObserverFields out of the private section and adding DatumEntry(), which returns the chosen datum entry (0 for WGS84 up to 5 for "?") or -1 when none is chosen. getHipparcos stays private; probably nothing outside calls it.

For the WGS84 window I'm keeping a QPointer<frmWGS84> rather than a raw pointer or a unique_ptr. The window is modeless and may close and delete itself. A QPointer nulls itself on deletion, so WGS84Window() can report "not loaded" without tracking close events. A forward declaration of frmWGS84 keeps the header light. MagDrop connects to textChanged on both magnitude boxes, so it runs on every change, including when ShowStarLookup sets txtStarMag. That means it must cope with empty or partial text and hide the drop when it can't be computed. Moons come from MoonListNames over the planet index.

Tests should cover these cases. Each lookup outcome should leave the boxes untouched or filled as expected. MagDrop should show with two valid magnitudes and hide otherwise. WGS84Window() should become null after the conversion window closes, and a second click should then open a fresh window rather than a dangling one. The moon list should follow the selected planet. The main-window test list that triggers not-yet commands may need revisiting, since multi-location editing is no longer a stub.